There is no way today to write the predefined profiles out to disk. That means one default seat profile plus one source profile per supported game, each in its own subfolder. The target folders may not exist yet, so the file utilities need a portable way to create a folder on both POSIX and Windows. The call should count as a success when the folder already exists.

The POSIX file utilities have `nativePath` and helpers in `detail` such as `isReadOnlyOrFolder` and `replaceFile`, but nothing that creates a directory. The new predefined-profile writer has to create the base folder and then the DefaultMorvaProfiles and DefaultSourceProfiles folders under it before writing files. I am adding a public `makeFolder` next to the Windows one and declaring it in the header. It goes outside `detail`, so I close and reopen that namespace around it.

I ignore the result of `mkdir` on purpose. An existing folder makes it fail with EEXIST, and picking through errno is fragile. Instead I `stat` afterwards and return true only when the path is a directory. This also catches the case where a regular file already sits at that path. The call does not create missing parents, so callers build the folders one level at a time. A test should check three cases: a fresh folder, a folder that already exists, and a path that is occupied by a file.